The drive can switch direction with no gap at all. With the off time set to 0, the left pin drops and the right pin rises in the same pass, and a Stop followed quickly by a Start powers the motor again at once. A full-bridge driver such as the VNH2SP30 needs time to change its operating mode. Without that gap it may misbehave or be stressed. Every change of direction, and every movement that follows a Stop, should have a short period with power off and both direction pins low. This must hold whatever off time the user sets.

Today `DriveCycle::Update` steps through the phases by `(phase_ + 1) % kPhaseCount`. The pause phases take their length straight from `settings.Micros(kOff)`, which may be 0. The stepping loop is capped at one round so that all-zero lengths cannot spin. After it, a zero-length move counts as not moving. So with off time 0, a left move is followed within the same pass by a right move. When the settings go from stopped to running, `running_` just flips and the cycle restarts at `kLeftMove` at the current time. Nothing remembers how recently the outputs were switched off.

I will give every pause a floor. The floor is the dead time plus a margin, because the pause is timed from the start of the pass and the outputs only go off a little later in it. For the stop case, I record when running ended. If a Start arrives before the floor has passed, the cycle enters a separate start pause that is timed from that Stop moment, so only the remaining part is waited. The start pause is followed by the left move and is not part of the normal round, which is why the phase order needs its own step function. I considered simply clamping the off setting, but that would change what the user set and would still not cover Stop/Start. I considered adding a fixed delay on every Start, but that would slow a Start that comes long after the Stop for no reason.

Because pauses now always have a positive length, the loop is bounded without the old reasoning. It stops at the next pause at the latest. That also makes the `length > 0` guard redundant: a move phase left after the loop has time remaining. The stop memory has to be cleared once the floor has passed while stopped. Otherwise, after `micros()` wraps, an old Stop could look recent again.

The new constants belong in the config header next to `kIdleEndMicros`. Tests should pin several cases. With off time 0, both direction pins are low and the PWM is 0 for the whole floor at each turn. Stop followed by an immediate Start waits out the rest of the floor, measured from the Stop. A Start well after a Stop moves at once. Zero-length moves are skipped. Behaviour across the wrap of `micros()` is correct.